The tree view has no way to run an XSLT transformation on the open document. Users want to apply a stylesheet from the view's commands and, optionally, see the result only as a preview without it replacing their document. The preview's output needs a temporary file.

Right now TrelvoView builds its command table from NodeCommands' handlers, plus a few inline commands such as expand all and collapse all. Nothing there touches XSLT. I want the transformation commands kept in their own XsltCommands class, owned by the view through a unique_ptr the way NodeCommands is. Folding them into NodeCommands or into the view would bloat both. Unlike NodeCommands, these commands also need update handlers, probably so they can be enabled or disabled depending on whether a document is open. So I register its UpdateHandlers through AddUpdateCommand next to its Handlers through AddCommand.

A preview has to be written to a temporary file whose lifetime the application controls. So the view takes a path factory through SetPreviewPaths. MakePreviewPath returns an empty QString when none is set, and the preview code must treat that as "no preview possible." The header needs a forward declaration of XsltCommands and the include for functional. Tests should check that the XSLT command ids are registered with working update handlers, and that a preview without a path factory fails cleanly.